Loading a saved hash table file can bring in binary records of any width under keys the engine later reads as numbers, such as "isEquilibrium", "seriesType" or "sigmaAvgExternal". Fuzzing found that such files load, but a numeric read of a binary value whose width does not match the number, for example getD on three bytes, stops the whole program. A damaged or foreign file should never do that. Every numeric read of a binary record of the wrong width should return the caller's default. At the matching width (4 for int or float, 8 for double or long), the bytes should still be read as the number.

Today a converting read of a zhBIN value that is not the width of the requested number is treated as a contract violation. The death test expects getD on a 3-byte binary to exit with "binary value of another width". That rule assumes only the program itself puts binary values into a table. But zHashTableLoad takes records straight from a file, and a peer can also send bytes of any width under any key. So a file, not a programming error, decides whether the process dies. The fuzzer hit exactly this with the keys the engine reads as numbers.

I could refuse such files in zHashTableLoad. That fails twice over. The loader does not know which keys will later be read as numbers, and binary records of arbitrary width are legitimate content. I could also zero-pad or truncate the bytes into a number, but that invents values out of unrelated data. The narrow fix is in the conversion itself. A binary source holds a number only at that number's width, and any other width is "no number". convert then reports failure, and getI, getU, getF, getL, getD and bgetI fall back to their defaults. getValI and getValD give 0. The stored record stays untouched and is still typed zhBIN. The fatal check on pointers read as ints and the other death cases stay as they are. Only the binary-width case leaves the death test and becomes ordinary behaviour.

The edge cases are a zero-length value, 1, 2 and 3 bytes, 9 or 16 bytes, and the two real widths. Four bytes must still give an int, so 00 00 80 3F reads as 0x3F800000 through getI. A 4-byte value is not a double, so getD still answers the default. A pointer record in a file comes back as 8 bytes of zhBIN, so 8 bytes that spell 1.0 read back as 1.0 through getD, while getI answers the default. The other numeric types need a look too, so that unsigned and float follow the same 4-byte rule.

In this file's tests I want to build one-record files with any type code and value bytes. Each file must load, the record must read back as zhBIN, and getI, getD, getF and getL must each answer the caller's default unless the width matches. A separate conversion test covers the in-memory putB path and convert's return value. That test also checks that the output length is still 8.